Render tests can only check error state today. They cannot tell how many draws a frame issued, and they cannot compare pixel colours with some slack. Tests need both so they can check batching and shared surfaces, and so small driver rounding differences in colour do not make them fail.

Right now the render test support can open hidden graphics and take the last GL error, and nothing more. To count draws I want to hook the GL entry point itself. Wrapping calls inside the engine would touch engine code just for tests. The engine is linked into the test program statically, so a glDrawElements with C linkage defined in the test support should take the place of the driver's symbol for the whole program. It bumps a file-local counter and forwards to the real function, which it finds once through dlsym with RTLD_NEXT and caches in a function-local static. That needs dlfcn.h. DrawCalls only returns the running total, so tests have to compare a before and after value rather than expect it to reset.

NearColour compares red, green and blue with std::abs against a default tolerance of 8 and ignores alpha, so it needs cstdlib. The header has to declare both helpers. A test should check that drawing one surface raises the count as expected and that a colour inside the tolerance is accepted.